When the main list is rebuilt, for example after a row is deleted, the open mark-export window keeps showing the old count, so its count and label go stale. Closing the main list's child windows also leaves this window open. It should refresh its count when the list changes and close along with the list's other windows.

The mark-export window computes OutputCount and fills lblDataCount from the main list. After deleting a row through actDelete (confirmed with IDYES), the list drops from 6 rows to 5, but the export window probably never hears about the rebuild, so it keeps reporting 6. Rather than have the export window poll the list, I'd rather the list tell it when it rebuilds, the same way its other child windows are probably notified. The count should then be worked out again for the current range setting (rbAll in the test). The label text should follow it, so the export button probably follows too, as the existing tests already expect.

Separately, CloseChildWindows on the list has to include MarkExport. It should report success and leave the global pointer null once the event loop settles. Tests should pin down both things. After a delete with "all" selected, OutputCount must be 5 and the label must read "5 件". And after CloseChildWindows returns true and settle() runs, MarkExport must be nullptr.